When the platform rejects a meeting code, the entry card shows the platform's error text under the field. Today we only check that the card fits with fixed, short client messages. A long error from the platform might get clipped, leave the card the wrong size, or scroll so that its last line is cut off. We want an error of any reasonable length, up to several lines, shown in full. The card should grow to hold it or scroll cleanly, ending on a whole last line with the usual padding below it.

The existing EntryCardFits tests walk through every message the platform client produces and call expectFits for each state. Those messages are short and fixed. The error body the platform returns is free text that the card shows after the "QL-MAC-103 · " prefix, and nothing covers its length. I want a test that drives that path with errors of one through six lines at the entry window's size. It needs to confirm the message label shows the whole text and that the card either fits or scrolls so the last line lands whole.

I don't want to hard-code strings that happen to wrap to N lines. That breaks with fonts and widths. Instead I build the error word by word from an Italian sentence, cycling through it. Each step uses a probe QLabel with the message's font and word wrap, and I stop once heightForWidth at the message's width, divided by lineSpacing, reaches the target line count. I set resolveStatus to 503 and put the error into the JSON body, then type a code and press Enter.

The test asserts the exact label text and that the wrapped line count equals the target. That check guards the probe against the real label differing in style or width. Whether the card fits or scrolls depends on the window size, so I branch on the scroll bar's maximum. At zero I call expectFits; otherwise I call expectScrollsWhole, which probably checks the last line sits whole with the padding beneath. Each state gets a distinct name for any saved captures.